Placing a tiling shape for a descriptor hands back a shape that still points into the editor surroundings it was built in: the image, the view and the command. Those are gone once placement returns. Callers want to keep inspecting the placed shape afterwards, for example to check its type. Placement should also not crash when a given centre or corner lacks its values in the descriptor.

Today `PlaceShape` builds a `SizedImage`, a `ZoomScrollView` and a `GenericCommand` as locals, creates the shape against them, and returns the shape as a `unique_ptr`. The header comment already admits that the shape "no longer edits". `HasOwnShape` still dereferences it for `typeid`, and the shape's own destructor probably touches the view too, so the locals dying first is the real fault. Copying the shape out is not an option because it has to stay bound to a live view. So I'm turning placement into a non-copyable `ShapePlacement` that owns a pimpl `Editor` plus the shape. `Place` returns a borrowed pointer. The shape is declared after the editor so it is destroyed before the editor. The destructor is defined out of line, where `Editor` is complete.

`Place` resets any earlier shape first. It still returns null for a non-positive size or a failed `Create`. The given centre and corners now go through a helper that yields null when either coordinate is missing from the descriptor. The centre then falls back to `kKeepCentre`, and a missing corner skips its drag instead of dereferencing null. `HasOwnShape` and `main` must switch to the new class. Tests should cover two things: the returned shape can be inspected while the placement lives, and a given centre or corner without descriptor values no longer crashes.